The host always sizes the page to the device's landscape screen, and it always shows every host feature: sharing, the upgrade offer, the promotion button and the rating and version prompts. A deployment should be able to declare its page size and choose which of these features appear. A game whose page has a different shape, or that does not want some of the extras, needs this to work properly.

DeploymentSettings is read from the installed bundle, and a key of the wrong type is logged and keeps its default. Today it has no notion of page size or wanted features. As a result, the callers place the camera, the share panel and the promotion button at fixed frames drawn for the device's landscape screen. I'm adding two settings. `pageSize` is an optional Size read from "TumblaPageSize" as "WIDTHxHEIGHT"; when it is absent, the bundled game's landscape behaviour stays as it is. `features` is read from "TumblaHostFeatures". Parsing the size gets a static `parsePageSize` so it can be tested directly. It accepts only two positive whole numbers and returns nothing for zero, signs, missing parts or trailing text.

The header needs <optional> and <string_view>, plus HostFeatures.h and platform/View.h for Size. SnapshotSharing::buildInto and Promotions::addPromotionButton take the page size and place their controls relative to its edges. Tests should cover an absent feature list, which shows everything, and an empty list, which shows nothing. They should also cover each single feature but the prompts, and check that the camera and panel frames change with different page sizes.